Producing a chart file in a batch run still starts the interactive display, so it fails when no window can be opened, for example on a server or in CI, even though the run only writes a picture. A batch run should draw in memory unless FG_DISPLAY asks for something else. Users also want to choose the in-memory picture size with FG_DISPLAY=RAM:WIDTHxHEIGHT. If a batch run names a display mode that no window can show, the picture should still be drawn at that mode's size. Interactive runs should keep working as they do now.

Today display_startup takes no arguments. It starts the RAM surface when selects_ram_device accepts FG_DISPLAY ("FG_RAM" or "RAM", any case). Otherwise it tries SurfaceDevice::display and ends with DISPLAY_HELP_TEXT if that fails. Nothing tells it whether the run is batch, so a run that only writes an output file still depends on a working display. I'll add a RunKind enum next to the declaration with a default of interactive, so existing callers don't change. The main entry point passes batch when output_name is set.

There are three new routes. A batch run with FG_DISPLAY unset or empty goes to the RAM surface whatever DISPLAY holds. This shares the existing fatal message, which I'm moving into a RAM_FAILED constant. "RAM:" followed by a size is parsed by hand instead of with strtol, so signs, spaces and trailing text are all rejected. read_dimension reads at most six digits into a long long, which cannot overflow. Width must be 320 to 4096 and height 200 to 4096. The separator is 'x' or 'X', and the string must end right after the height. A malformed value ends the program with DISPLAY_HELP_TEXT. The plain-RAM check uses exact strcasecmp, so "RAM:..." never passes it. The third route applies when the display surface fails in a batch run: I look up the value with find_display_mode and, if it is known, draw in memory at that mode's width, height and cell. An interactive run, or an unknown mode, still gets the help text.

For the sized cases I call fg_ram_start_sized and then start_chart_surface with SurfaceDevice::installed. The idea is that the chart layer adopts the device already set up, rather than starting the default RAM size. I still need to check that the installed path really does this. A zero result from fg_ram_start_sized counts as failure. RAM: sizes use a fixed 9 by 14 cell, while the mode fallback uses the mode's own cell, so text metrics match what that mode would show.

Tests should cover these cases:
- A batch run with FG_DISPLAY unset uses memory, and an interactive one still tries the display.
- "ram:640X480" is accepted.
- "RAM:319x200", "RAM:640x199", "RAM:4097x480", "RAM:640x480 " and "RAM:640480" are rejected with the help text.
- A seven-digit field is rejected.
- A batch run with a known mode name and no window gets a picture of that mode's size.
- An unknown name still fails with the help text.